When the screensaver cannot set up its world, every failure ends the same way: set-up returns false and says nothing about the cause. Some cases also pop up a generic out-of-memory alert. A missing object pack, a bad lump in it, an unreadable heart model, a heart count outside the allowed range and a failed display list all look alike. Each failure in the heart set-up and heart model loading should record a short reason, naming the file involved where there is one, so a user or maintainer can see what went wrong.

Today SetupHearts and BuildHeartLists simply return false at each point where things go wrong. The out-of-range SETNUMHEARTS check and the failed allocation of hearts call ERRORCLOSE with kOutOfMemoryText first. That text is misleading for the range check, which is really "no room for N hearts". BuildHeartLists also folds SeekLump and LoadFromFStream into one condition, so even a caller who wanted to know could not tell a missing lump from a broken model. The archer and arrow loaders are getting the same treatment. VDMAIN now keeps a setupError string, which Setup clears, and a private FailSetup(file, why) that stores "file: why" (or just "why" when the file is empty) and returns false. Using it here keeps all set-up paths consistent.

For each return site I pick the best detail available. If BuildResourcePath fails, I name kObjectPackName, because path is not yet valid. If pack.Open fails, I use pack.problem, falling back to "cannot be read" when it is null. I split the seek from the model load so I can report "lump 1: " plus pack.problem, or plus model.lastError. That label follows the "lump 0:" style the arrow loader uses. pack.problem is a C string, so the seek message has to start from std::string to concatenate. That also assumes problem is set whenever SeekLump fails, which I should check in RESFILE. glGenLists returning 0 and a failed allocation have no file to name. The BuildHeartLists call in SetupHearts keeps a plain return false, because the inner function has already recorded the reason. Overwriting it would lose detail. I leave the ERRORCLOSE calls in place and only change what gets returned. The file needs <string> for std::to_string.

A test should point Setup at a folder with no object pack and check that setupError starts with the pack path. It should also feed an out-of-range heart count and check the message includes the number.